Message builders return raw owning pointers. Every caller, this fuzz target included, has to remember to wrap the result in a HubMessage straight away so it is freed. Ownership should travel with the return value instead, so a caller cannot leak a message or drop the wrap. The file's comments also still say "driver" where the component is now the bridge.

Today touch takes a raw uint8_t*. It checks the pointer for null and wraps it in a local HubMessage, so the bytes are freed when the function returns. Then it XORs messageTotalSize bytes into a volatile sink. The fuzz target hands it the builders' output directly, so touch doubles as the place where ownership is taken. Since the builders (allocMessage, the UsbipHubRequests build functions, buildTestBindAck and others) are moving to return HubMessage, touch should instead borrow a const HubMessage&. It checks emptiness through the HubMessage's boolean test and reads through get(). It no longer frees anything, because the caller's value owns the bytes. Passing by value would also work, but a reference keeps touch purely an observer.

Call sites in this file now keep the returned HubMessage alive until touch returns. An empty message must still trip FUZZ_CHECK rather than be dereferenced. The header comment should say "bridge" in both places. Callers elsewhere that wrap results by hand need the same update. The fuzzer itself is the test. It should keep running under sanitizers with no leaks or double frees.